Two crash/recovery tests each work out by hand which storage files a journal names: every audio file it lists, plus that file's peaks file. The copies can drift apart. The rule should live in one place in the test support code, and both tests should use it.

Today two tests repeat the same loop. One is the recovery test that checks declined documents are cleaned up. The other is OnlyFilesOf, which checks that only the files of given documents remain. Each loop walks image.files from a JournalImage and adds f.path. It then makes the peaks path by replacing the last "sonavelle_audio" in the path with "sonavelle_peaks", and adds that too. The only difference is the container: one pushes into a vector, the other inserts into a set.

I'll put the rule in one inline helper in the apptest namespace. It returns a vector of strings, and each caller feeds that into its own container. That is simpler than making the helper generic over containers. The helper carries a known risk from the current loops: the replace assumes "sonavelle_audio" is present. If it is not, rfind returns npos and replace throws. I keep that behaviour unchanged, since every journal file path here is probably an audio-file path.

Both call sites need to include the header. The journal path itself is still added by each caller. There is no new behaviour for a test to pin down; the existing recovery and crash tests should still pass unchanged.